The rules for which files count as read-only (hidden, unwritable, or not a plain file) and for forcing the ".kvr" extension live in the Qt file-dialog code. Non-widget code can't reuse them, and they can't be tested without the UI. Move them to a shared, UI-independent place so documents and storage can apply them too.

At present the dialog file defines DateiSchreibgeschuetzt and MitKvrEndung next to QtDateiDialog. The first uses QFileInfo: a missing file is not read-only, and an existing one counts as read-only if it is unwritable, hidden, or not a regular file. The second swaps the last extension for ".kvr", or appends it. It leaves a leading dot alone and never treats dots in folder names as an extension. The main form and child form now include "document/Dateiregeln.h", so these rules probably belong there. I will drop both functions and their declarations from the dialog unit rather than keep wrappers that would duplicate the logic.

Callers in the main form still need a check to confirm they resolve through the new header. The dialog-side tests HiddenOrUnwritableFilesCountAsReadOnly and ExtensionIsForcedToKvr go away here. Equivalent tests for the relocated rules should keep the same cases: a hidden file, a directory, a missing file, upper-case "KVR", a dotted folder, and "x.y.z" becoming "x.y.kvr".